When a load is edited after its range card has been computed, and the card is printed or saved as PDF without recomputing, the printed title, conditions block and note show the edited values. The table still shows the old computation. The printed page should describe the computation behind its table, so that heading and rows always match.

At present, composeDocument calls CardPrinter::compose with the live load from container->GetShoot(index) and the live settings. The title, the block and the note are therefore read at print time. The table rows, in contrast, were fixed when populate() last ran. If the user changes the muzzle velocity, the title, the note or the wind angle without recomputing, the page mixes new conditions with old ranges. I will have CardPrinter expose a Heading value (title, block, note) and have compose take it instead of the load and settings. RangeCard keeps one as a member and captures it in populate() next to the table. For an inactive load I reset it to an empty Heading. Rebuilding the heading at print time from the live load cannot work, because nothing records the earlier state.

The header needs the CardPrinter include for the member type. The comments should say that the document uses the heading of the last fill. For the test, I will populate the card, then edit the title, velocity and note and change the wind angle. Then I check that the document still carries the original title and the block computed before the edits, and that the live block really differs.